The inspection panel is narrow, and long rule names in its tree get cut off with an ellipsis. Nothing lets the user read the full name of a cut row. Selecting a row makes things worse: the selected row is drawn white, bold and at 11 points, so a name that fits, or shows nearly whole, when unselected is cut shorter once it is selected. A cut name should show in full as a tooltip, and an uncut name should show no tooltip. Selecting a row should never hide more of its name than the unselected row shows.

Today the inspection tree's delegate only sets the font and colours in initStyleOption. Selected items get bold 11 points, other items get 9 points, and there are red and orange colours for violations. Painting and tooltips go through the default paths. The style elides whatever does not fit in the text rectangle, and there is no tooltip for an elided name. Because the selected font is larger and bold, the selected row has less room for the same name and is cut earlier. A name that fits at 9 points can end in "…" as soon as the user clicks it.

I could widen the panel or add horizontal scrolling, but the panel is narrow by design and scrolling would hide the icon and verdict colours. I could also drop the selected size to 9 points for every row, but that throws away the emphasis wherever 11 points fits. Instead I will keep 11 points when the name fits. Otherwise I shrink the selected font in half-point steps until the text fits its room, or until it is no wider than its unselected self, and I stop there. This lives in the delegate's paint, which applies that fitting before drawing CE_ItemViewItem. sizeHint must also report the height of the selected font, so a row does not change height when it is selected.

For tooltips, helpEvent handles QEvent::ToolTip. It builds the option exactly as paint would, including the selected state if the selection model says so, and runs the same fitting step. It then compares the room the style leaves the text with the text's advance. The room is the SE_ItemViewItemText rectangle minus the focus-frame margins on both sides. If the text does not fit, the tooltip shows the full name. Otherwise it calls hideText and returns true, so no stale or default tooltip appears. Using the same font for the measurement and for the paint matters. If they disagreed, a visibly cut name could go without a tooltip, or a whole name could get one.

The test needs names that cover three cases: names that are cut, names that are whole, and names that are whole at 9 points but would not fit bold at 11. I will register rules whose names are 9 to 20 repetitions of 田 and resize the panel to 197 by 400. All rows must stay inside the viewport, so I assert each row's bottom is within it. At the end I check that some rows are cut, that not all are, and that at least one uncut name would be too wide bold at 11 points in the row's width less 24. That last check proves the shrinking path is actually exercised.

Detecting the ellipsis from pixels is the delicate part. I take the background from the row's top right, which also works for a selected row with its coloured background. I find the rightmost ink column, skipping the leftmost 24 pixels for the icon, and measure the ink's height over the last four columns. 田 has full-height strokes at its right edge, so a short final mark, no taller than 3 pixels, means an ellipsis.

Before any row is selected I grab the viewport once, and for each row I record from that picture whether the name is cut. I then hide any tooltip, wait until it is gone, and send a QHelpEvent at the row's centre. A cut name must show a tooltip whose text equals the name, and an uncut name must show none. Finally I select the row, grab the viewport again, and require that its selected picture ends in an ellipsis exactly when the unselected one did.